The format tests for integer directives never check the extreme values. They do not cover INT_MIN, LLONG_MIN, ULLONG_MAX or UINT_MAX, and they do not cover zero through the unsigned-long and %i paths. A sign or width slip at the limits of the types could go unnoticed. These edges need to be pinned down.

The Integers test in FormatDirectives already covers width, flags, length modifiers (%lld, %I64d, %Ld, %ld, %lx) and truncation with %hd. It stops short of the boundary values. The most negative values are where a formatter that negates before converting goes wrong, because there is no positive counterpart. The all-ones unsigned values go wrong if they are read as signed. Zero has its own path in many digit loops, which can emit nothing for it.

I'll add one expectation to the same test. It formats INT_MIN with %d, LLONG_MIN with %lld, ULLONG_MAX with %llu, 0UL with %lu, UINT_MAX with %u and 0 with %i. The expected text is fixed decimal. The %ld/%lx line already assumes a 64-bit long, so the 64-bit constants fit that same assumption. No production change is expected from this alone. If the line fails, the formatter's handling of the most negative values or of zero probably needs a look.